When colour is not taken from the texture, or is multiplied with it, span rendering clamps each colour channel to a byte once per group only if red, green and blue are all flat along the row. If any one of them varies, all three are clamped in every lane, even the ones that do not change. Alpha already gets its own flat check, written separately and with a slightly different structure. I want every channel to get the cheap path whenever that channel is flat, with pixel output unchanged, and colour and alpha to use one shared rule so they cannot drift apart.

In `RenderGroups`, the colour block builds a `flatColour` flag that holds only when `step.r`, `step.g` and `step.b` are all zero. When it holds, each channel comes from `FirstValue`, which is `start + at * step`, and goes through the scalar `ClampToByte`, and the packed colour is then splatted across the lanes. Otherwise every channel goes through `ValueAt` and `ClampToByteLanes`. The alpha block, further down, repeats the same idea on its own: a nested conditional on `setup.alphaIterated` and `step.a == 0.0f`. So the shortcut is all or nothing for colour and per-channel for alpha. A gradient that varies in only one colour channel pays for the vector clamp on all three.

The fix is to make the choice per channel. I'll write one small stage function that takes the group's `k` vector, its `at`, and a channel's start and step. It returns the splatted scalar clamp when the step is zero, and the per-lane clamp otherwise. The colour block then calls it for r, g and b with no `flatColour` at all. The alpha block calls it when `alphaIterated` is set and splats 255 otherwise. With that, `FirstValue` has no callers left and can go. I still need to confirm nothing else in the file uses it. I could keep the all-or-nothing flag and just add per-channel branches inside the vector path. But that leaves two code paths for colour and a third for alpha, and sharing one helper is simpler.

Correctness rests on the two paths agreeing when the step is zero. In the vector path, `ValueAt` gives `start + k * 0`, which is `start` in every lane for finite `k`. The scalar path computes `start + at * 0`, which is also `start`, because `at` is a finite int. I'm keeping the `at * step` term in the scalar expression so its shape matches the lane formula, as the old code did. A step of -0.0f compares equal to 0.0f, so it takes the flat path, which is fine. I'm assuming `ClampToByte` and `ClampToByteLanes` round and clamp identically, including for out-of-range and NaN starts. That is what the old flat path already relied on, so it is not new risk, but it is worth a glance.

The per-channel test is cheap: a scalar comparison against `step`, which is the same for every group. Branching on it inside the group loop should be loop-invariant and easy for the compiler to hoist or predict. The colour packing with `<< 16`, `<< 8` and `|`, and the `As<U32>` conversion, stay exactly as they are. The only difference is that each channel's lanes may now come from either path.

A test should render spans with mixed steps, where one colour channel varies and the others are flat, and compare against a reference that clamps every lane. It should also cover all-flat and all-varying colour, iterated alpha that is flat and that varies, and non-iterated alpha in a non-replace blend. Output should match pixel for pixel, including group starts at non-zero `at` and partial groups.